The sources no longer agree with the formatter's output for the project's line width. Some lines run past the 100-column limit, such as the long nested polynomial in `fastLn`. Others are broken across several lines even though they would fit on one, such as the `half` computation in `Search::place`, the pointer loop in `thinned` and the scout call in `searchBands`. A format check on this file, and on the command-line code that goes with it, would flag these lines. Every diff that touches them also picks up unrelated whitespace noise. I want this file to match what the formatter produces, with no change in behaviour.

The code is correct as it stands; only its layout is off. In `fastLn`, the Horner-form series `1.0 + s2 * (1.0 / 3 + s2 * (...))` sits on one line that goes past the 100-column limit. In the other three places, `half` in `Search::place`, the `for (std::vector<double>* values : {...})` loop in `thinned`, and the `starts` initialisation in `searchBands`, the statement is wrapped early even though it fits within the limit once joined. These look like leftovers from a narrower wrap width, or from hand formatting, that were never run through the current formatter settings. The command-line file that changes alongside this one has the same mix of too-long string literals and argument lists, so I am fixing both together rather than leaving one of them out of step.

I am letting the formatter decide every break rather than choosing my own. That way the next formatting run does not move anything again. For the series, the formatter breaks after `1.0 / 3 +` and continues the nested product on an indented line. It is not the prettiest split, but it is stable. I also considered splitting the polynomial into named intermediate terms to make it read better. I am not doing that, because that would be a real code change inside a numerical kernel, and this task should stay purely whitespace. The same goes for the `std::lround` expression and the `Search(...).explore(kSpreadStarts, kScoutIterations)` chain: the tokens stay exactly as they are, and only the line breaks move.

Because only whitespace and line breaks change, behaviour cannot change. There is no new test to write. The existing search and `fastLn` tests should pass unchanged, and the useful check is that a format-check run on these files now reports nothing. After this I still need to look over the rest of the project's sources for other lines that break the same limit.